In the study-days dialog, pressing OK makes every selected group's week identical, even when the user touched nothing. The dialog shows a day as a study day if any selected group studies that day. So with a six-day group and a five-day group selected, a plain OK gives the five-day group Saturday. Only the dates the user actually toggles should change; every other day should keep each group's own setting. The empty-week refusal must also judge each group's resulting week, so that a group left with no study day is still refused.

Today `setStudyDays` takes one list of chosen weeks. It refuses first if a chosen week has no day ticked while some group studies that week. Then, for each week, `weekBits` builds a single byte: bit 0 for "the week exists", plus bit d for each ticked day. Every group that has the week (`TestNed`) gets that byte through `SetNedDey`. The dialog's ticks come from `initialStudyDays`, which marks a day whenever any studying group has it. The tick is a union, and writing it back to everyone flattens the groups' differences. A five-day group next to a six-day one gains Saturday on OK.

The function cannot tell "the user changed this" from "this was already shown" unless it knows what was shown. So I pass the `initial` list alongside `chosen`. For each group and week I start from that group's own `GetNedDey`. I set or clear a day's bit only where `chosen` differs from `initial` for that day. If `initial` has no entry at that index, or the week number there differs, I treat every day as changed and apply the chosen ticks as before. One alternative is to keep the single byte and skip groups whose days differ. That would make edits silently do nothing for those groups, so I prefer applying the diff. Starting from the group's own byte also keeps bit 0 as the group has it, instead of forcing it.

The refusal check moves to the per-group result. The week's result is masked with the Monday–Saturday bits (0x7E, leaving bit 0 out). If nothing remains, the group is refused, with its name and week label in the same message text. This catches a case the old check missed. If the user clears Monday to Friday but leaves Saturday ticked, the six-day group is fine, but the five-day group keeps its Saturday off and ends up with no study day. It must be refused. As before, the whole check runs over all weeks and groups before anything is written, so a refusal changes nothing.

The dialog has to keep the list it built from `initialStudyDays` as a member and hand it to `setStudyDays` on accept. The header comment and declaration need the new parameter and wording. `weekBits` becomes unused and goes away. The existing test must pass `initial` explicitly.

A new test should pin down three things, using a six-day group and a five-day group in the same week. An OK with nothing changed keeps 6 and 5 study days, and no Saturday for the five-day group. Unticking Monday removes it from both groups, while Saturday stays off for the five-day one. Clearing Monday to Friday is refused for the five-day group by name, and the counts stay untouched.